The solver process has no cheap way to report how many tricks one declarer takes in one strain on a deal. Today only whole tables, leads or play values come back. Simulations want that single count for thousands of deals, so each answer has to be small and checked on arrival.

The protocol file already pairs an encoder and a decoder for each answer kind: encodeAnalysis, encodeLeads and encodePlayValues, each decoder returning std::optional so that bytes which are not a whole answer give nothing. A declarer's trick count needs the same pair. The header comment asks for the number as plain digits to keep thousands of answers light, so encoding is just QByteArray::number. I considered accepting whatever toInt parses, but toInt also takes surrounding blanks and a leading sign. I therefore check that the payload is non-empty, at most two characters and made only of digits. Then I bound the value by Deck::HandSize, because a declarer cannot take more tricks than a hand holds. Zero is valid.

The connection's deliver path turns a failed decode into the unreadable() error, and the header gains the DeclarerTricks struct. A test should pin down that the counts agree with full tables and stay matched to their deals past one library batch, including an incomplete deal.